Reading an NF-e or NFC-e back from its XML does not fill in the document today. The XML text is kept and nothing else happens, so identification, parties, items, totals, the stored authority answer and the situation stay empty or stale. Loading should fill all of these from an NFe or nfeProc text. A blank text should do nothing, and a text that is not an NF-e should raise before the document changes. I also want a strict pre-emission check that stops at the first failure. It should name any municipality whose IBGE code is wrong, so this is caught here and not left to a vague rejection from the authority.

Right now TNFeNota treats the electronic document as the model classes' business, and its header comment says so. The model's CarregarXML override only assigns Xml_NFe, for the component to read on the next building. The record's own fields are never filled from the text. I want CarregarXML on TNFeNota itself so NF-e and NFC-e share it, and I'll drop the model's one-line override. NFCom 62 derives from this class, so I still need to check whether it must override the loader or can live with this one. The header comment changes to say the class now builds, emits and reads back its document.

The loader splits into private steps for identification, protocol and totals, alongside the parties, items and invoice. The protocol and its situation only exist in an nfeProc, so a bare NFe keeps no answer. The "raises nfe::XmlError before the document changes" promise means I parse the whole text into nfe::TNFe first and only then assign anything. I must not clear fields and fail halfway. A blank string returns early. The copy's print format comes from the identification group.

For the stricter check, I'll add a virtual ValidarMunicipio that raises at the first failure. It checks the items first, then the municipality codes of the prepared document, then business rules, signature and schemas. It stores and sends nothing. The per-code test goes into a protected static VerificarMunicipio over MunicipioValido, raising nfe::ENFeException "Código do município <nome> está incorreto", so derived models can reuse it. MunicipioValido has to accept the IBGE codes numbered outside the rule, plus 9999999, and the table-driven tests pin those down along with wrong digits, unknown states, wrong lengths and zero. I'd also test loading an nfeProc, a bare NFe, a blank text, and a non-NF-e text that leaves the document untouched.